The framed dither tiles, which outline dark areas of any shape, draw their frame edges two pixels thick. That looks heavy and crowds the dither pattern inside. Each edge should be a single-pixel line on the outermost row or column of the tile.

Today framedDither lays down the dither dots and then, for each bit of the variant v, fills a band in colour 8 along one side. Bit 1 is the top, bit 2 the right, bit 4 the bottom and bit 8 the left. Each band spans two rows or columns: 0–1 or 14–15. On a 16-pixel tile that is a thick rim, and it covers dither dots that sit in those rows and columns. Where framed tiles meet along a dark area, the outline reads as a bar, not a border. I will keep the same bit-to-side mapping and colour, and narrow each fillRect to the single outer line: row 0, column 15, row 15 and column 0.

Corners need no special care. Two edges that share a corner both cover that corner pixel, so any mix of bits still closes. This sits alongside a wider colour pass that changes some shadow entries from 0 to 8, so colour 8 for the frame stays as it is. A test should check, for each of the 16 variants, the side rules. Each set bit makes its whole outer line colour 8. The next line inward is painted by the frame only where another set edge crosses it. A variant with no bits leaves the tile as plain dither.